Several source files define the same file-local names for their singleton mutex and instance (and, in some files, log-category and reset-registration constants). When these files end up in one translation unit, they clash. Each file's private names should be distinct so the files can be combined without build errors.

Here, EventAnalytics::shared() lazily creates an EventAnalyticsRecorder under gSharedMutex and stores it in gShared, and setShared swaps it under the same lock. Both names sit in an anonymous namespace. That keeps them private to one .cpp file, but it does not stop a collision when several such files are compiled as one unit, probably a unity or jumbo build. FacebookLogin, GoogleSignIn, PushMessaging, the session manager and the stores all use the same gShared, gSharedMutex, gMutex, kLogCategory or kResetRegistered names, so they redefine one another there.

I would rather give each name a unique, type-specific spelling, such as gSharedAnalyticsMutex and gSharedAnalytics, than leave certain files out of the combined build. The behaviour stays the same: the same lock guards the same lazy creation and replacement. A combined build of these files should compile cleanly. A test should confirm that shared() still returns one instance until setShared replaces it.